Two places start worker threads that must not receive signals, so that a signal always reaches the thread reading input and stops it. The layer writer and the result-set code each carry their own copy of the signal-blocking dance around thread creation. The duplication invites drift: a fix or change to one copy can be missed in the other. One shared way to start such threads is wanted.

Today the LayerWriter constructor blocks every signal with sigfillset and pthread_sigmask, starts its std::thread running work(), and then restores the previous mask. The new thread inherits the full mask, so no signal is delivered to it, and a signal stops the table in the thread that reads it. The result-set code holds a local template, helper_thread, inside an anonymous namespace. It does the same thing, and its comment explains that setting the mask before the thread starts keeps a signal from slipping in between. These are two copies of one rule.

I'm moving helper_thread into its own header under base, deleting the anonymous copy, and having LayerWriter assign thread_ from helper_thread with the same lambda. Both files then stop including pthread.h and signal.h directly, as long as nothing else in them uses those headers, which still needs a check. The behaviour must stay exactly the same: the mask is blocked before construction and restored afterwards, so the calling thread ends with its original mask. A test should raise a signal while a writer thread is running and confirm that the signal is handled by the reading thread and that the caller's mask is unchanged afterwards. I'm also rewording the comment on add() so it reads as one sentence.